The Finish export is slow because the archive compresses every table only at the end, after all eight have been exported. Each table should be compressed while the next one exports. The archive's contents and the errors reported must stay exactly as they are now.

Right now cmdFinishClick streams each table to its file, commits it, records the path and calls zipMain.addFile. addFile only queues the entry. All the reading and deflating happens in close(), once the loop is done, so the user waits for every export and then for every compression one after another. Each table file is complete once Commit returns and stays untouched until close. That means its deflate work can start right away on a worker and overlap the next table's export. To do that I call the writer's new addFinishedFile in place of addFile.

I am not making addFile itself eager. Other callers may still be writing a file after they queue it, and a new entry point keeps their behaviour as it is. The writer has to guard against a file that changes after it has been read. Before reusing the early work, close() compares device, inode, size, nanosecond mtime and attributes, and it reads the file again if any differ or if the early work failed. A test should check that the archive bytes match those from addFile, that a rewritten file gets read again, and that destroying the writer joins its workers.